The sources wrap at a narrow width and do not follow one brace style. Many of the rig test files break calls, stream messages and parameter lists across two or three lines. Other files put a function's opening brace on the same line, while most put it on its own line. This makes diffs noisy and leaves every editor formatting differently. The tree should be reformatted to one agreed style with a wider line length and function braces on their own line, so a single formatter run leaves it clean. Test behaviour, test names and recorded properties must not change.

Today this rig test file wraps at a narrow width. Several kinds of code are wrapped by hand. The trace line built with snprintf spans three lines, and the Pass returned after each record_pass is split across two. The two RecordProperty calls for "predicted_frames" break in the middle of a string concatenation, and the EXPECT_GE message for a missing lock also breaks in the middle. The Law::State initialiser in the jump test is wrapped. The INSTANTIATE_TEST_SUITE_P blocks for RigLock and RigDrift use a hanging layout with the arguments pushed onto their own lines. finder_tolerance takes four lines to return a single expression. None of this is wrong. It follows an older, narrower style, and the neighbouring test files, the App code and the vision test have the same wrapping.

The goal is a single, consistent, tool-driven layout for the whole project. Otherwise each hand edit drifts and reviews fill up with whitespace. The settings I am aiming at are three. The column limit is wider, probably around 120 going by what now fits. Short functions collapse onto one line when they fit. Function bodies always open on their own line. The vision test is the clearest case for the last rule: same_bytes and SetUp keep their brace on the signature line, unlike the rest of the code.

I want to apply the formatter to everything in one pass rather than re-wrap files by hand or only touch files as they are next edited. A piecemeal approach keeps the tree mixed for a long time, and any later real change would carry unrelated reflow with it. Doing it all at once gives one change that is purely layout. It can be reviewed as such, and people can skip it when reading history. So this file changes alongside the demo-options test, the scene test, the App source and the vision test. Other sources probably need the same pass, and I still need to check that nothing is missed.

A few spots need a careful look after the formatter runs. The RigLock instantiation has a comment inside its argument list, explaining why a 200-pixel case needs the taller picture. That comment has to stay attached to the Values list and keep its meaning once the whole call is re-indented under the macro's open parenthesis. String concatenations such as the connect and lost messages in App must join without any change to the literals, including their dotted padding. In the demo-options list, one OptionCase no longer fits even at the wider limit and gets broken inside its braces. That looks odd but is acceptable and stable.

Nothing semantic should move. Every test name in the Values lists, the ".." separator in predicted_frames, the lock_frames property, the snprintf format string and buffer size, and the comparisons such as EXPECT_GE(locked_at + 1, window.earliest) stay exactly as they are. finder_tolerance still returns 5 times the larger of 1.0 and ppd over rig::Scene::kPhotoPixelsPerDegree. Only its layout changes.

For verification, no new test is needed, since there is no behaviour to pin down. What matters is that the suite builds and every parameterised case keeps its generated name, so that recorded results line up with earlier ones. Running the formatter a second time should produce no further edits, which shows the layout is stable and that future changes will not pick up stray reflow.